While the despooler feeds a job to its port, it finds its job and reads the job's record again before every write, to notice a job deleted mid-print. That costs a path walk and a record parse per chunk. Detecting deletion should cost far less and still catch deletion promptly. A record that is rewritten while the job stays spooled must keep printing.

Today FeedPort calls JobStillThere before each write. That goes through detail::FindJob, which resolves RecordPath and runs LoadRecord, then checks for JobState::kSpooled. The spooler only ever changes a record by renaming a copy over it, and removes a job by unlinking its record. So I can open the record file once and then fstat the open descriptor. While st_nlink is above zero the file I hold is still the current record, and nothing needs reading. If the link count drops to zero, the record was replaced or deleted, and only then do I resolve the path, reopen it and reload it to check the state.

I open the file before reading it. That way a rename that lands after the read still shows up on the next check instead of being lost. A job id of 0, a missing path, a failed open, or a non-spooled state all leave the watch empty and answer false.

This needs a small class in the jobs header, declared after DeleteJob, built once per FeedPort call.

One test should pin the rename case: the record is renamed over mid-job while still spooled, and the whole output is still written. The existing test for deletion mid-job should keep passing as it is.